The backlink table can now colour a cell by what its check found: found, found but only through weak links, not found, or failed. Filtering the table by a column value and restoring it afterwards loses or misplaces these colours. Today the filter saves and moves each row's texts and notes, but not its colours. After filtering, a moved row can end up without its colour, or a colour can stay on a row it no longer belongs to. Filtering and restoring should carry each cell's colour with its row, the same way notes are carried, so the view stays true.

Right now TableFilter::FilterRows takes a snapshot of every record row as its cells and its notes. It then compacts the matching rows upward: it writes their texts into the target row, empties the source row, and sets the saved notes on the target only after the texts. That order matters because writing a different text drops a cell's note. Rows that don't match get emptied and their notes cleared. RestoreRows clears any rows past the restored count and writes back the texts, then the notes. The table now stores a CellMark next to the note, in one annotation per cell. A mark is kept and dropped exactly like the note, but separately from it. The filter never touches marks, so they stay stuck to the original row positions while the texts move.

The fix is to treat marks exactly like notes. The snapshot Entry gets a marks vector filled from RowMarks. Every place that clears a row's notes must clear its marks too, so I'll add a small ClearAnnotations helper that calls SetRowNotes and SetRowMarks with empty vectors. That stops the two from drifting apart again. When moving a row, I set the marks on the target after the texts, for the same reason as the notes: the text write in SetCell drops the mark along with the note. I'll read the saved entry once and apply both notes and marks from it. RestoreRows sets entry.marks right after entry.notes.

I could have added a single combined row-annotation accessor to the table. But the table exposes notes and marks as separate row-level calls, and the filter only needs to copy them as a pair, so separate calls are enough. Entry is declared elsewhere, probably in the header, and needs its new marks member. Any other place that builds an Entry still needs a look.

Edge cases: a row whose note is empty but whose mark is set must survive the move, and so must a row with a note but no mark. A source row that doesn't move (src == dst) keeps its own annotations untouched. Tests should cover several cases. Marks should follow filtered rows to their new positions. Non-matching and vacated rows should end up with no mark. Restore should bring every mark back to its original row, including rows beyond a count that grew in the meantime.